When a message box's caption is longer than its message text, the box is sized only for the message, and the window title gets cut off. This happens with short messages such as "OK" or "Continue?" under a caption like "Kestrin not Installed". The box should be wide enough to show its whole title, as input boxes already are.

Right now tQtUserDialogs::ShowMessage sets up a QMessageBox with text, icon, buttons and default button, then runs it through ExecOverOwner. QMessageBox sizes itself from its contents, and each of those setters lays it out again. The caption is not part of those contents, so a short message produces a narrow box and a clipped title. The input box already accounts for title width, and TitleFitWidth is probably the helper it uses. Calling resize or setMinimumWidth on a QMessageBox tends to get overridden when it re-lays itself out. A better way is to add a QSpacerItem of TitleFitWidth(box) in a new row spanning every column of the box's QGridLayout, after all the setters have run. The layout then carries the width itself. I guard with qobject_cast so the code does nothing if the layout is not a grid. The spacer has zero height and a fixed vertical policy, so the box gets no taller.

The test mirrors the input-box test. For several caption and text pairs, two of them with the caption longer than the message, it catches the next modal QMessageBox, records its width and rejects it. It then checks that the width is at least the bold application font's horizontalAdvance of the caption plus 120, which leaves room for the frame and title-bar buttons.